When a fighter is hit and that hit starts a combo while they are holding a defence or charging an attack, the defence or charge is not let go. The fighter should leave either state the moment the combo begins. A defence should stop exactly as it does when the button is released, with listeners told. A charge should be dropped to zero, so its release breath is never spoken after the combo ends. Air should neither drain nor refill during the combo, and later hits should do full damage. Without this, a combo can leave the fighter stuck guarding or charging.

A defence or charge probably only ends today when the button-release path runs, and a combo takes over control of the fighter. So a combo that begins from a hit while DEFENDING or CHARGING is set likely leaves that flag on. The defence would keep draining air and keep reducing incoming damage. A charge would keep its value and could fire its breath line once the combo ends. I still need to check exactly where the flags and charge are cleared and where the combo starts, but the fix belongs at the start of the combo, not in the input handling. Input is suppressed during the combo, so the release never arrives.

I want the release to reuse the same steps a real button release takes. For a defence, that means listeners get the same stop event they would on release, right after the combo-start event. For a charge, the charge is discarded rather than released, so no attack and no event fires, and charge goes to zero. Clearing the flags directly would be simpler, but it would skip the notification. And releasing the charge normally would wrongly trigger its attack and breath.

The test builds a fighter whose Lua init registers a combo on 'hit' that ends itself when a global `stop` is set. It runs two cases, defending on BUTTON_B and charging on BUTTON_A. For each, it checks the recorded codes from the starting hit: {256, 0} for defending and {256} for charging. After releasing the button and running frames, it checks that the combo continues, both flags are clear, charge is 0, and air is unchanged. It then checks that a hit of 8 takes exactly 8 hp. Once `stop` ends the combo, it checks that the fighter is not SPEAKING and that `says` is 0.